When I drag a layer in the designer's preview, only the selection rectangle moves. The picture underneath keeps showing the layer at its old place until I let go of the mouse. That makes it hard to place a layer precisely, because I can't see how it will really look at the new position. I'd like the preview to re-render the layer following the mouse while I drag. The document itself should not change, become modified or gain undo entries until the drop. Dropping should still produce the same single edit as today.

Today mousePressEvent records the layer, the start point and a zero shift. mouseMoveEvent updates dragShift_, sets dragMoved_ once the zoomed shift reaches 3, and repaints. paintEvent draws the selection by translating the box's current rectangle. On release, LayerDropped is computed from boxes_[layer].Box plus the shift. Nothing asks for a render in between, so the picture stays stale. If I start rendering the moved layer during the drag, boxes_ will probably be refreshed from those working renders. Then the live box has already moved, so translating it by the full shift would double the offset, both in paintEvent and in the drop position.

So I capture the box at press time in a new dragBox_ member. I paint the selection from that captured box plus the shift, and compute the drop from it too. That also removes the need for the bounds check against boxes_ on release. On each move past the threshold I emit a new LayerDragged signal carrying the original box and the proposed top-left. The designer window then handles it in DragLayer. It applies PlaceLayerAt to a copy of the document and asks the renderer for a working render at a bumped generation_, stopping fullRenderTimer_ so no full render of the unmoved document lands mid-drag. It neither commits nor touches history. Passing the box keeps the placement consistent with where the drag began, rather than re-measuring a layer whose render is already shifted.

DropLayer has failure paths: the layer measures invisible, or PlaceLayerAt refuses tiled or stretched layers. In those cases the preview would be left showing the dragged working copy, so both paths now call RequestPreview to restore the real picture. The test presses, moves halfway and waits for the preview. It checks that the picture differs from before and that the window is not modified. It also checks that Layer(0).Item.Position is still 1, then drops and checks the usual saved result.